Two things are missing from the media header. First, audio held in memory can only be resampled or turned into an input when it is interleaved 32-bit float. Callers with other layouts or sample formats must copy and convert every sample first, which costs time and memory. Second, probing a file says nothing about its video. Timelines that keep the picture of a video file need the frame rate and size of the real video stream, not of a cover image.

Today `resampleFrames` and `MediaInput::fromFrames` take a `const float*` with a frame count and channel count, and they assume interleaved float. The sync code's memory route shows the cost. It pulls `a.samples.data()` out of a `MemoryAudio` and divides the size by `a.channels`, and it has to guard against a zero channel count itself. I want overloads that take a `SampleView` from the samples header and read each frame in place through `frames.at(frame, channel)`. The backend copies into its own float chunk anyway, so reading through the view costs nothing extra. That is better than a second converting path in each caller. I am keeping the float-pointer forms, since other callers probably still use them. They can likely wrap their arguments in a view, but that needs a look.

For video, `MediaInfo` gets a flag for whether a video stream exists, plus frame rate numerator and denominator, width and height. The probe should pick the first video stream that is not an attached picture, so album art in an audio file does not count as video. It takes `avg_frame_rate` and falls back to `r_frame_rate`. When neither is valid, it reports 0/0 rather than inventing a rate, and the header comment has to say so.

Tests should pin down a few things. A planar or 16-bit view must resample to the same output as the equivalent interleaved float input. A file with only cover art must report no video. A plain video must report its frame rate and size.